The Xvfb screen tests compare each screen with a golden picture, but nothing checks that a dialog keeps its buttons and their tooltips inside its frame and off other text. Several tooltips still land across a frame or over other words. We have to live with the ones that exist today, but any new case should fail. The load screen also has no golden picture at all, so its progress bar and loading message could break without any test noticing. The aim is to cover both, so that layout and loading regressions are caught.

Today the screen fixture's setup creates the window, makes the app active, and waits up to 1500 frames for SCENE_TITLE to be ready. That means every test starts after the load screen has already finished. `expectLooksAsKept` only compares the X screen with golden/<name>.png within an allowed share. A dialog whose button or tooltip slides outside its frame passes as long as the golden picture was recorded that way. I want a geometric check that runs every time a picture is compared.

For the dialogs, I'll add `expectDialogsInOrder(name)`, which takes the current `SpriteCanvas` and asks a support helper, `dialogRectangleFaults`, for the faults at kWidth by kHeight. I'll include "support/DialogRectangles.h" for it. I'm calling it at the start of `expectLooksAsKept` rather than at each call site. That way every existing screenshot point gets the check for free, and no test can forget it. If there is no canvas, it returns without reporting anything.

The renderer still puts a tooltip 20 pixels below the pointer no matter what lies there, so some tooltips genuinely overlap today. I'll keep a fixed list, `kTooltipsStillOut`, of "DIALOG CONTROL" keys that are known to be out. A fault is excused only if it is a tooltip and its dialog plus a space plus its control appears in that list. Button rectangles outside the frame are never excused. This turns the list into a ratchet: each entry is removed when its tooltip is fixed, and any new fault fails through ADD_FAILURE with the screen name and the fault's text. Some entries have an empty dialog or an empty control, for example "DIALOG_BONUS " and " BUTTON_TREASURE_DUMMY". Those match exactly the faults the helper reports with an empty field, so the key format has to agree with the helper's format, which I still need to check. Using ADD_FAILURE instead of an assertion lets one screen report all of its faults at once.

For the load screen, the wait in setup gets in the way, because by the time the test runs the loading is over. I'll skip that wait when the current test's name is "TheLoadScreen". Checking the name is crude, but it keeps one fixture and the single exception is easy to see. That test casts the current scene to `LoadScene` and runs until the progress bar, given a width of 400, is at least 160 wide. It then compares against a "load" golden picture, and afterwards it still requires the title scene to become ready within 1500 frames. That last step keeps the guarantee the skipped wait used to give, and it also checks that loading really finishes.

Choosing a progress threshold instead of a frame count matters. Loading speed varies, so a fixed frame would capture a different bar width on each run and the golden comparison would be flaky. Waiting on `barWidth` ties the capture to how far the loading has actually got. The bar may move between frames, so the golden still needs the default kStill tolerance, and I should watch for flakes there. The picture also pins down the loading message drawn on the picture without black glyph cells, which `LoadScene` now draws through the font mask.

Other changes go with this. The new `LoadScene` label and input handling, the treasure chest opacity data test, the depth-format rule, and the block-set tooltips in `StartGameDialog` all exist elsewhere. The "load" golden PNG has to be recorded. And the dialog rectangles helper must exist with `dialog`, `control`, `tooltip` and `text` fields on each fault.